When a page is paused from "Exit" and then repainted, the terminal-status page re-shows its console and status fields, which undoes the pause. The page should still complete itself when first reached, by any route, but an ordinary repaint must not reverse the pause.

Today PaintVisibility walks every row of kPaintTable on each paint of a code with a page. The last rows of that table show kConsole and kTerminalStatusFields and hide kNo for the terminal-status column. They are there so that the page completes itself even when the decoder switched to it. Because they run on every WM_PAINT, a later repaint of the same page shows those controls again. That undoes whatever pause the "Exit" command set up. The completion is only wanted on the first paint of a page code after a different one.

I am moving those rows into their own kPaintEntryTable and adding a bEntered argument. The base rows always apply. The entry rows apply only when bEntered is true. I prefer this to clearing the controls inside the Exit handler, because the visibility rules stay in one table. OnPaint passes g_nPage != m_nPaintedPage. I still need to check that m_nPaintedPage is initialised so the first paint counts as entered, and that it is updated after each paint. A code without a page still returns nothing before either table is read. Tests should pin three things for page code 2 with bEntered true versus false: the entry steps appear only when entered, they come after the base steps, and other columns are unchanged.